Best fit on a very large pivot is still slow. Once the grid has more than the cell cap, the data columns are measured only on the rows in view, but the row header levels and the engine's width estimate still go through every row. Because the fit runs again after every layout change, each drag, expand, filter or sort stalls. Best fit should cost about what is shown: the rows in view, the grand total and an even spread of the remaining rows. Small pivots should keep an exact fit.

Today fitWidths calls e.applyBestFit before anything else, and that estimate covers every value. Later, levelNeed walks all nr rows for each row header level. It jumps from anchor to anchor using anchorItem + itemSpan and calls rowHeader and drawRowHeader for each group it meets. Only the data columns honour the `all` flag against kBestFitCellCap and read just r0..r1. So on a large pivot the header levels and the engine estimate still scale with the whole pivot. I'll add a sample builder that takes every step-th row (step = max(1, nr / kBestFitSampleRows)), adds the visible range and the last row (the grand total), then sorts and dedupes, so the result is ascending with no repeats. When `all` holds, the sample is null and every row is read as before.

levelNeed then takes the sample pointer. Sampled rows can fall inside the same group, so I skip a header whose anchorItem equals the last one measured. This only works because the sample is ascending. A sampled row that is not the group's anchor row still measures that group through anchorItem. The applyBestFit call has to move below the point where the sample is known, and the engine probably has to accept those rows, which still needs a look. Tests should cover three things. First, a small pivot fits exactly as before. Second, on a large pivot the grand total and the visible labels still fit. Third, nr == 0 yields an empty sample.